The notice window code still carries Delphi-style names: the notice form is `TfmReport`, its registry is `TNoticeWindows`, and the headers are named to match. Those names say nothing about what the types do, and they no longer fit the rest of the codebase, which is moving to plain descriptive names. Rename the notice window type, its registry type and their headers to descriptive names. No behaviour should change.

In this file, `ConsoleEvents` pulls in `TNoticeWindows.h` and `TfmReport.h`. It names `TfmReport *` in three places: when `AddToNotice` looks up a notice, when `RaiseAccessNotice` receives the result of `NoticeWindows.Raise`, and when `ShowOpenSessionButton` looks up the access notice. Nothing in those paths depends on the type's name, so the work here is pure renaming. The window becomes `NoticeWindow` in `NoticeWindow.h`. The registry type becomes `NoticeTable` in `NoticeTable.h`. The global instance `NoticeWindows` keeps its name, so every call through it stays as it is. I keep the include block sorted, which moves the two new headers above `RecordCommands.h`.

I could add a typedef alias to soften the change, but that would keep the old names alive. Instead I update every user in the same pass. That means the tray menu, the tray's `OpenChanged` connection (now `&NoticeTable::OpenChanged`), the notice tests, and the soak test's `AddToNotice` override. Other renames are happening alongside this one, such as `TMsgBar` and `TWatchEngine`. The logic around them, for example the early return in `RaiseAccessNotice` when an access notice is already open, stays exactly as it is. No new test is needed. The existing notice tests already cover countdown, extension and access-keeps-contents, and they should pass unchanged once they use the new names, with the build itself proving every reference was updated.